When the program opens the database settings window during start-up and the user picks a different choice, it still says the new setting only holds from the next start. At start-up the saved choice is used right away, so that message is wrong and confusing there. It should not appear in that case.

Today cmdOK_Click sets saved_ and shows an information box whenever the settings differ from loaded_: "De nieuwe instelling geldt vanaf de volgende start van Vandrel Catalogus." That is right when the user opens the window from inside a running program. But main's connectDatabaseServer passes DatabaseSettingsForm::edit as the editor to ConnectDatabaseServer. At start-up the program probably goes on with what was just saved, so there the text is false. The form cannot tell the two cases apart, so the caller has to say which one it is. I add an atStartUp parameter, default false, to both the constructor and edit. I keep it in atStartUp_ and check it next to the s != loaded_ test. The start-up call in main passes true, and the other callers keep their current behaviour.

The test reopens the form with atStartUp set to true. It switches to optLocal, clicks OK, and checks three things: saved() is true, the message count stays at 1, and ServerSettings::load now reports that it is not a server. Separately, testConnection calls adjustSize so a long result message makes the window larger and does not squeeze the other labels.